The plugin hook that rewrites a request before it is sent is called `prepare` on `PluginType` and on every plugin that overrides it. That name is vague next to the other hooks such as `willSend`, and it does not say what is being prepared. Rename the hook to `prepareRequest` everywhere, since plugin authors must override it by that name. Behaviour must not change.

Right now `PluginType` declares a virtual `prepare(Foundation::URLRequest, const TargetType&)` whose default returns the request unchanged. `send` runs each plugin's `prepare` in order and then calls `willSend`. `NetworkingClient::CacheablePlugin` overrides `prepare` to set `reloadIgnoringLocalAndRemoteCacheData`. `AccessTokenPlugin` overrides it to add an `Authorization` header only when the target is an `AccessTokenAuthorizable`. I want the name to say what the hook does, so it becomes `prepareRequest`. I'm renaming instead of adding a second forwarding hook, because two hooks could get out of step, and an override of the old name would then quietly never run. Because every override is marked `override`, any subclass that still uses `prepare` fails to compile once the base name changes. That catches stragglers. I still need to search the project for other `PluginType` subclasses.

The declaration, the definitions, the loop in `send`, the test `Recorder`, and the direct test calls all need to move together. In this test file the calls to `CacheablePlugin` and `AccessTokenPlugin` switch to `prepareRequest`. The assertions stay the same. They still check that the cache policy is 4, that an existing `Authorization` header is handled, whether the token closure is called, and that a target that is not authorizable gets back an identical request without the closure being called.